There is no way to make a single load ignore the cartridge header's region and run at the other video standard. Set-up always decides PAL or NTSC from the region code, and Satellaview images are always NTSC. The per-title game fixes also always apply, so a game can't be checked without them. I want a one-off PAL or NTSC override that beats the header for the next load only. I also want a way to turn the title-based fixes off. Overrides that persist would carry over and silently misconfigure the next game loaded.

At present `CrvSetUpLoadedROM` sets `pal` from the header alone. It is true when the image is not BS and the region code is 2 through 12 or is 18. `PAL`, `FrameTime` and `map.FrameRate` all follow from that. `CrvApplyGameFixes` runs every time, before `SanitiseGameCode`. Near the end, only `ScreenshotRequested` and `SkipInterleaveCheck` are reset. The `Force*` load settings are probably read earlier in loading for mapping, header and interleave detection, but nothing here clears them. Once set, one of them would stay in effect for every later cartridge.

I'll let `ForceNTSC` and `ForcePAL` decide `pal` before the header test. `ForceNTSC` is checked first, so if both are set the result is NTSC. Either one also overrides the BS rule, since a user who forces a standard means it. After `SkipInterleaveCheck` is reset, a small helper in the anonymous namespace clears all ten one-shot forces: LoROM/HiROM, header/no-header, the interleave variants and PAL/NTSC. Keeping them together in one place makes the "holds for one load only" rule easy to see and to extend. The forces that are used before this function still need a check that nothing reads them after set-up. `SkipGameFixes` only guards the `CrvApplyGameFixes` call. I don't clear it with the others, because it is a standing option rather than a per-load force. `SanitiseGameCode` still runs either way.

Tests should do four things. First, force PAL on a Japanese header and expect `PAL` to be 1 and `ForcePAL` to be back at 0. Second, set a PAL region code, set both forces, and expect NTSC with `ForceNTSC` cleared. Third, load a title that normally gets a fix, such as UNIRACERS, with `SkipGameFixes` set and expect `HDMAOAMResetFix` to stay 0. Fourth, reset that setting afterwards so later cases are not affected.